When a reader or text writer in the shared layer fails, the user often cannot tell which file or why. This covers the FITS readers, the ASCII table reader, the configuration reader, and the writers of the configuration file, overlap region file and light-curve tables. A missing output directory gives only "cannot open file X for writing". Every such failure should name the file and give the system's reason: missing file, not a directory, is a directory, I/O error, or full disk. A failed write must leave the earlier file intact and no stray hidden files behind.

Today the light-curve writers report a missing directory as just "cannot open file … for writing". The user is left to guess whether the directory is missing, the name is a directory, or the disk refused the bytes. The readers need the same scrutiny. FITS opening, header reading, data reading, the ASCII column reader and the configuration reader each meet a missing file, a dangling link, a path running through a plain file, a directory, or a failing disk in their own way. I want to be sure each one names the file and carries the errno text.

For the text writers I route the bytes through the replacing-file layer the FITS writer already uses, rather than checking an output stream's state afterwards. The layer writes a hidden sibling, syncs it, renames it into place and syncs the directory, so every step has an errno to report. A stream's failbit would lose that. The layer already explains refusals such as a missing directory, a path through a file, or a directory name, so the text writers get the same "directory '…' does not exist", "'…' is not a directory" and "it is a directory" reasons. A device such as /dev/full is written in place and not synced, and its ENOSPC surfaces as "Cannot write file /dev/full: No space left on device".

One edge case needs care: the directory sync failing after the rename. By then the new file has taken its name, so the message must say that, and the test must expect the new contents. Every earlier failure must leave "earlier" in the file. After each case the scratch directory should hold only folder, plain and run.cfg, which pins down that no hidden sibling survives.

To test this, the test file interposes pread, read and write next to the existing fsync, pwrite, posix_fallocate and rename hooks. The read and write hooks fail only on descriptors above 2, so gtest's own output is unaffected. For "FitsIn's data" the injected read error is parked while the header is read and restored before the pixels are read. Otherwise the failure would land in the constructor and the case would test nothing new. Text readers get the table file and FITS readers get the image when the fault is an injected EIO. For the other faults every reader gets the same bad path.

The reader test checks that the message names the file for every reader except ConfigFileReader. That reader's failure text is only the reason, and the calling program prints the name alongside it. Every reader must include the strerror text for its fault, so a reader that swallows errno will show up in this matrix. The writer test compares whole messages, for example "Cannot write file …: Invalid cross-device link" for a refused rename and the "Cannot sync the directory of file …" wording for the directory-sync case.

Elsewhere, the light-curve tests now expect the directory reason in their messages and the /dev/full wording. A new death test keeps a directory or device name intact when a binary table write is refused. The file's opening comment grows to say it now covers every reader and writer of the shared layer. Whether the overlap region writer and each light-curve text writer really go through the new path still needs a look. The /dev/full cases only cover the light-curve writers.